The activity run's lower chart bound is stored under names like `min` and `lo` that read as "the smallest count". It is really one below the smallest count when that count is positive, otherwise 0. Rename it so code and tests say what it holds and nobody misreads the chart's x-range.

Today `PoissonSeries::min` holds `smallest - 1` when the smallest count is positive, else 0. `DrawCounts` copies it into `ActivityRunData::lo`, and the screen test checks `run.lo == first - 1`. The comment on `lo` also disagrees with the code: it says "else the smallest count", while `DistPoisson` writes 0. Because 0 is the lowest count, the two readings happen to coincide, but the wording still misleads. Both names promise the minimum, so a reader plotting from `lo` could easily be off by one.

I'll rename both fields to `belowSmallest` rather than changing what they store. The reference curves start one step left of the first bar on purpose. Every writer has to follow the rename: `ClearRun`, `DrawCounts`, `DistPoisson` and the `RecordOf` helper, along with the `ActivityResults` comment and the field comments. The tests only need the new name. They still pin `first - 1`, the zero case, and the point counts `hi - belowSmallest + 1` for Series2 and Series3.